When the viewer's settings panel opens, the lists should show their chosen rows and the tessellation slider should show its factor. They do not: the viewer fills these fields after the movie has started, and the values never show up. Text set by the host after a field's first refresh keeps its old layout, so the panel looks empty or stale. The settings panel has to show the values the viewer wrote, as readable text. With no saved settings these are "Models Only", "Dynamic", "16 pixels", "Frames" and "100%". Users need to see what is selected before they change it.

In Context::Capture the update pass walks the closing capture's update list. A text field that formats as it refreshes invalidates its layout again during that pass and puts itself back on the list. That puts it on the list of the capture being closed. After Capture moves open_ to next, those nodes still carry links that say they are listed. Nothing ever walks the old list again, and AddToUpdateList probably sees the node as already listed and does nothing. So every later change to that node, such as the host's SetText when the settings panel fills its lists, is never propagated, and the drawn layout stays the old one.

The fix belongs where the capture changes over. Right after open_ and allocator_.openCapture_ move to next, I hand the closing capture's updateFirst_ and updateLast_ to next and clear them on closing. Nodes relisted during the pass then wait for the next pass, which updates them and unlinks them, so they can be listed again later. The other choice is to stop text from relisting itself while it refreshes. That would only patch one caller and leave the list rule broken for any other data whose PropagateUp lists it again. Moving the list keeps the rule plain: whatever is listed is updated by the next capture. One thing still needs a check: a pass may already have started a fresh list on next, and I should make sure that cannot happen or merge the two lists.

The tests need to cover several cases. The context test uses a leaf that counts its passes and relists itself on request. It runs with one, two and three leaves, because a lone node has no links and the others do. It checks that the nodes are listed after the first pass and updated by the next one, that a capture with nothing listed runs no pass, and that a later change to one leaf updates only that leaf. A text-field test does the same with two fields and checks that a new layout replaces the old one. A desktop test opens the panel and reads the default values.